The capped spelling search, used while the learner types, runs two statements one after the other. The regexp module limits each statement to about a second, so a costly pattern can hold the search for about two. When the second statement stops, its rows and its reason are quietly dropped. The whole search should take one second of matching at most. A stop in either statement should be reported with the rows found so far. Separately, when the search by sound falls back to the engine's own statement, its unranked list should be marked as such.

Today `bySpelling` calls `searchByCaption` with the pattern. If that reports an error, it builds the outcome from `queryStopped` and keeps the rows. Only when `limitMode` is 0 and nothing stopped does it run a second statement, anchored as `^(?:…)`. That second run adds its rows only if `lastError()` is empty. Otherwise its rows and its error both vanish, so a pattern that exhausts the module's time in the second statement looks like an ordinary short result. On top of that, the module's budget applies to each statement. Since the second statement starts with a fresh second, the search as a whole is bounded by two.

I don't want to push a shared budget down into the module, which would mean changing its interface. Instead I'll watch the time from the connection. A small RAII guard installs `sqlite3_progress_handler` on the dictionary's connection. It checks every 10000 virtual machine steps and interrupts the running statement once this thread's processor time, taken from `CLOCK_THREAD_CPUTIME_ID`, passes a deadline one second after construction. It clears the handler again in its destructor. I'm using thread CPU time rather than wall clock because the limit is about time spent matching, not time spent waiting. The handler belongs to the whole connection, and other threads read the search rows ahead on it. So the guard records its thread id and leaves every other thread's statements alone. It also remembers whether it fired, so I can tell its interrupt apart from other stops. The dictionary has to expose its connection for this. I need to check whether a `connection()` accessor already exists or has to be added.

Both statements then go through one small lambda. It appends `getResults()` before looking at the error, so rows found before a stop are kept whichever statement stopped. If the guard fired, the reason becomes `BadPattern` with the message "pattern too costly, the search used up its time of matching". Any other error still goes through `queryStopped`. The second statement runs only if the first succeeded and `limitMode` is 0, the same condition as before. Ranking and `nearSoundFrom` stay as they are.

The search by sound has a related gap. The rows it ranks in memory were read through a REGEXP statement with an empty pattern. On a slow machine, decrypting every page can spend the module's per-statement time, and the search then falls silently to `soundFromStatement` and its unranked list. The row reader in the index store should select `+w_phonetic IS NOT NULL` instead. That accepts the same rows in the same order, with no REGEXP call, and the unary plus keeps the condition off any index just as REGEXP did. `soundFromStatement` should also set `incomplete` when the module is present and the statement answered without error. Without the module the statement fails and the error already says so.

One edge to keep in mind: the guard replaces any progress handler already on the connection. I believe none is set, but that's worth confirming. I also need to check that the interrupt surfaces through `lastError()` like any other stop.

Tests should pin down three things. With a REGEXP that always fails, the sound search still returns the ranked words, with no reason and not marked incomplete, and building the index from rows still reads every row. A pattern that only the second statement finds too costly yields `BadPattern`, a message containing "pattern too", and exactly `kTypingCap` words from the first statement. And a backtracking pattern over many rows keeps the whole capped spelling search near one second of thread CPU time, not two.